When I print through the print dialog and pick "print to PDF file" with a file that cannot be written, the program either reports a vague "Printing could not be started." or says nothing at all and behaves as if it printed. That happens when the folder is really a file, a folder sits in the file's place, or the disk fills up. The user believes the PDF exists when it does not. The program should name the file and the system's reason, the same way its other file writes report failure.

Today the ID_FILE_PRINT handler calls PrintWithDialog and, on PrintResult::Failed, runs a printFailed lambda that takes no arguments. That lambda always shows the generic "Printing could not be started." box. It cannot tell a printer that would not open from a PDF file that could not be written, and it has no path or error to show. Worse, Qt's PDF output treats a file it could not write, such as one on a full disk, as printed, so the user can get no message at all. The platform side is being reworked so that a PDF print is built whole in memory and then written into place. On failure it fills a PrintFailure with the UTF-8 path and an errno-style error.

In this file I pass a PrintFailure to PrintWithDialog and hand it to printFailed, which now takes the failure. When failure.file is non-empty, it calls ShowWriteFailure(file, error), so the message matches the rest of the program's write errors. Otherwise it keeps the old generic box. For that I need the header where ShowWriteFailure probably lives, which is likely document/MachiningFile.h. PrintDirect never prints into a file, so its failure path passes an empty failure and keeps the generic message. I prefer routing through the existing write-failure box over adding a new print-specific message text.

A test should drive Ctrl+P, choose a PDF file in the dialog, and check for exactly one box with "Could not write the file", the path and the reason. It should cover a plain file used as the folder, a directory in the file's place, a named pipe, and a full disk simulated with RLIMIT_FSIZE. It should also check that an older file is left unchanged and that nothing stray remains beside it.